The code page 850 helpers and the UTF-8 decoder currently live in the console's internal namespace and come with that header. This forces the end-to-end test screen to keep its own copy of a UTF-8 encoder. The goal is one shared code page 850 module that the console, its key decoders, the renderers and every test can use directly, with no duplicated encoding logic.

Right now the key decoder includes "cp850.h" and calls cp850_from_unicode to map a kitty code point or a decoded UTF-8 character to a code page 850 byte. It reaches decode_utf8 and utf8_character unqualified from console_detail. Other places index the cp850_glyph array directly. The vterm test helper has its own private append_utf8, and its comment says why: the end-to-end tests don't link the console library and its encoder. I'm moving that material into a code_page_850 namespace with its own header. Its names are byte_of, cell_glyph, decode_utf8, utf8_character and append_utf8, so the tests can use it without pulling in the console.

In this file I switch the include and bring decode_utf8 and utf8_character into the anonymous namespace with using-declarations. That way the many existing unqualified uses stay as they are. Only the two byte-mapping calls become code_page_850::byte_of. Behaviour should not change. Codes at or above 0x80 still go through the mapper, and a negative result still reaches character_only as before. The legacy encoder, the Windows key table, the win32 device, the renderer and the tests also have to be updated, and the local append_utf8 goes away. The renderer and one test still include "cp850.h" next to the new header, so something probably remains there and I need to check it. The existing Utf8 test, now pointed at code_page_850::decode_utf8, and the glyph test should show that nothing moved.